The helpers that read numeric values out of stored cells have terse names, `num` and `leadingNum`, and sit in the reduction namespace. Call sites do not say which parsing rule applies to awkward values. Callers across the code should name the rule they rely on, without changing what any value reads as.

Right now this form's storeRow and Save_And turn s.newLineOrigRow into a row number with reduction::num, once it is known not to be blank. Other files do the same for Grubbs iterations, export options, regression slopes and plot points, some through using-declarations of num and leadingNum. The names hide the difference between the strict rule and the leading-number rule, and the number-rules test already compares each rule's result per case. So I am renaming at every call site: strictNumber where num was used, leadingNumber where leadingNum was used. I am also adding a numberOrZero variant to the case table. I keep the choice of rule identical at each site, so behaviour does not move.

Here that means strictNumber for the origin row. The isBlank guard stays, and so does the 1..2000 bounds check before analysisBelongsToRow. The using-declarations in the other files go away. The rules test should pin the awkward-value cases for all three rules, check that plain numbers like 2.5, -4 and 70000L read as themselves, and the window hand-over test should still read mr68 rows.